The options-only commands (sync, report, export, stats) each check for stray positional arguments and repeated options themselves, and the error text differs between them. One wording is wanted everywhere, so users get predictable errors and the commands don't drift apart further.

Right now `runSyncCommand` calls `options.parse`, then rejects any positional argument with "unexpected argument \"%1\"." and loops over url, token, secretFile and from to fail with "--%1 given more than once" using `names().constFirst()`. The other commands copy this with small differences. Report prints "unexpected argument: %1", stats drops the final period, and report's repeat check uses `names()[0]`. I want both checks to live once on `CommandOptions`, next to `parse` and `fail`. Then each command asks for them in a single call, and the exit status keeps the same convention: -1 to go on, otherwise 2 from `fail`.

For the repeat message I'll take the option's last name instead of its first. When an option declares a short name before its long one, the first name would print as something like "--o". The last name is probably the long one, which reads correctly after "--".

The order of checks in sync stays the same. Positional arguments are refused first, then repeats, then the token and secret-file clash. Tests should cover a few things:
- every command rejects a stray argument with the same text and status 2;
- a repeated --url in sync reports "--url given more than once";
- a repeated output option in report names its long form.